Learning a candidate blocks the application's UI thread. It opens the settings pipe and writes the learned pair on the thread that learned, and it can wait up to the busy wait for a free pipe instance. Learning also loses order. When choices for the same keys are learned back to back, the server stores them in whatever order its workers wake, so under load it can keep an older choice instead of the last one. Learning should return at once, and the server should end up with the choice learned last, even across engines and threads in one process.

Today `AddUserDictionaryEntry` stores the choice in the engine and then builds "SAVE_USER_DICT keys:text" itself. It opens the pipe with `OpenSettingsPipe(GENERIC_WRITE, now + kSettingsBusyWait)`, writes the request with its terminator, and closes the pipe without reading anything. All of this runs on the caller's thread, which is the application's UI thread. When every pipe instance is taken, that thread waits up to the busy wait. Because the client never reads a reply, two requests written back to back are both in flight at once. The server's workers take them in whatever order they wake, and the older text can overwrite the newer one for the same keys. The server does answer a learned pair: the load test already counts an "OK" reply to SAVE_USER_DICT. The old comment saying it answers nothing is misleading.

I will move sending off the UI thread onto one process-wide learning thread. The engine only appends the request to a queue, `LearningQueue::Process().Add`, and returns. The learning thread sends requests one at a time in the order they were added, and it waits for the server's answer before sending the next. That wait is what gives ordering: a request goes out only after the server has handled the previous one. It also means the pipe is opened for read and write. I considered a mutex around the old write-only send, but it still blocks the UI thread and still doesn't order anything on the server side. A detached thread per request would free the UI but lose order entirely. The queue has to be per process, not per engine, because several engines on different threads can learn for the same keys.

Edge cases stay as they are or get explicit handling. Building the string can throw on low memory, so the whole build-and-enqueue goes in a try/catch, and the choice then lives only in this engine. An oversized request is still dropped. The header comment on `AddUserDictionaryEntry` changes to say the choice is queued and never waited for. An unreachable server still loses only the server's copy. The learning thread may try once more when a silent server goes away, so tests can see an extra failed open.

Tests need a way to drain the queue. Otherwise a request from one test could reach the next test's server or settings root. Each fixture that learns (this one and the client-identity one) gets a TearDown that calls `WaitUntilSent` with a generous timeout and expects it to succeed. The client-identity test has to keep only the successful opens, and it now expects read-write access on both. The load test's learn call should use the queue's own busy wait, `LearningQueue::kBusyWait`, so it models what real learning waits.

For this file, the 46-byte test should still check the exact request bytes. The in-memory lookup now comes right after learning, since learning returns at once. On non-Windows hosts I can also use the pipe-traffic log to check that every client write since a mark happened on a thread other than the test thread. That pins down that the UI thread never writes to the pipe.

I also want a test that reproduces the ordering bug. Three threads each own an engine and learn 30 successive values for their own keys. Meanwhile another thread floods the server with unrelated SAVE_USER_DICT requests to keep its workers busy. After the queue drains, the test flushes with FLUSH_USER_DICT and reads the stored lines from the registry. Each key must hold its last value. To read the registry, the helper that lists stored dictionary lines moves out of the stop test into `PipeRequests::StoredLines`, so both tests share it.